Starting a procedure by name lives in the frame layer today, so other parts of the program cannot reach it cleanly. The browse window keeps its own table of the procedures it calls and takes it as a constructor argument. The certificate editor uses a printout-specific starter. One name-based registry is wanted in the threads layer. It should serve starting a procedure on its own thread and calling one in place, and it should hand an argument to a printout. Every caller should find procedures the same way.

Right now the main frame's menu handlers call an unqualified startProcedure from frame/procedures.h. The browse manager looks up UpdateForma_1, UpdateAnim, Opis and Opis1 in a CalledProcedures map that is passed in by reference. The editor's print buttons go through startCertificatePrintout. Those are three lookup mechanisms for one idea. I'm moving registration, starting and calling into platform/threads/procedures.h under the threads namespace. In this file that means switching the include and qualifying the three startProcedure calls for BrowseForma_1, Rep_data and Zast. The stack size stays kStartedStackBytes.

Elsewhere, app/procedures registers every name, the printouts included, from one place. The browse manager maps its called numbers to names and uses threads::callProcedure. The editor passes storedNumber() through threads::startProcedure. The register test setup has to register the called procedures itself, because it no longer gets a map. The frame test registers BrowseForma_1 under the new namespace. A test should check that each menu choice still starts its named window on a separate thread. It should also check that an unregistered name probably does nothing rather than crash, which still needs a look.